The test fake database engine answers every statement and every login at once. Because of that, tests cannot exercise long-running work: cancelling a query part way, input given during a query, or a login stopped from the connection dialog. The fake needs configurable delays on statements and logins, and a pending statement must stop promptly when its work is cancelled, the way a real server that honours a cancel behaves.

Right now FakeEngine::fetch records the SQL, throws DatabaseError if failStatementsWith is set, and otherwise returns the canned table straight away. The factory also hands back an engine at once unless refuseLogin is set. Nothing takes any time, so a progress window never gets the chance to show, and a cancel has nothing to interrupt. I'm giving FakeDatabase two fields, answerAfterMs and loginAfterMs, both defaulting to 0 so that existing tests behave as before. In fetch I wait with a QElapsedTimer, sleeping in 1 ms steps and checking progress()->cancelled() on each pass. If it is cancelled I throw WorkCancelled, which needs platform/workprogress.h.

I chose polling over a single sleep_for because a server that honours the cancel should end the wait immediately. The cancel check runs before the failure check, so a cancelled statement reports a cancel, not the configured error. The login delay is a plain sleep that nothing can cut short, on purpose. That way tests can show what happens when a login cancel has to wait for the driver. Tests should pin down three things: a cancelled fetch throws well before answerAfterMs runs out, a zero delay returns at once, and the statement is still recorded even when it is cancelled.